The connection test that reopens the interpreter calls `reopenInterpreter()` directly. In real use an export installs a message callback on the channel before it triggers a restart, and the test never does. The test should set up that same state, so that the "Port Timeout!" report it expects still reaches the recorded messages.

`ReopenReportsPortTimeoutOnlyWhenTheSecondSrb1IsUnanswered` attaches a peer, opens with 2500, then calls `quorlink::reopenInterpreter()`. It expects a nonzero result and exactly one message, "Port Timeout!". The reopen path probably reports through whatever message callback the channel currently holds. Exports such as the KX33 ones pass `recordMessage` in and likely install it on the channel before they restart. A bare `open()` followed by a direct reopen probably leaves no callback in place, so the timeout report would be lost and the size check would fail. The report is not wrong. The test skips the setup that a real caller performs.

I could route the report some other way inside the reopen code. But the test exists to pin down reopen behaviour as the exports see it, so I would rather mirror their setup. I will call `quorlink::channel().setMessageCallback(recordMessage)` just before the reopen, with a comment saying this is what a restarting export would do, and include "link/channel/channel.h" for `channel()`. The existing assertions stay as they are: exactly one message, and its text is "Port Timeout!". I still need to check that other tests in this file which call reopen directly don't need the same setup.